On level 5 the fish's planned way runs right along a red beam that never rests in the lower corridor. When the fish touches that beam it is held, and the autopilot then stalls or needs a last-door resort to get it home. The way should keep to the corridor's far, blue side wherever there is room, and shy from such beams more the closer it comes. The search now asks for the distance home at every step and over many short exploratory goes, so looking up the nearest way cell for a point must also be cheap.

Right now `mazeOfTheLevel` builds each wall's `red` flag from `rests`. A red beam that fires all the time therefore counts as not red: its distance feeds `c.blue`, and its reach is 0 rather than `BeamReach`. The comment on `reach` says it "stings only what it touches". In `costOf` the only penalty it can add is the squeeze term, which applies once the fish is within `fishRadius + BeamReach` of the nearest non-red line. `RedCost` never applies to it, because `c.red` only tracks beams that rest. So in a corridor with this beam on one side and a blue beam on the other, both sides look alike to the planner. The cheapest way can hug either side, and hugging the red one is the one thing that actually takes the fish's will. That is the likely cause of the level-5 stalls that `pushHome` was written to get past.

I'll give `Wall` a `burns` flag, set when the beam is red and never rests. `Clearance` will carry the nearest such distance as `burning`, and `costOf` will add `BurningCost * max(0, wanted - burning) / wanted`. The penalty is graded rather than the flat step `RedCost` uses. A flat penalty inside `wanted` would leave the whole band equally costly, so the way could still ride its inner edge. A graded one pulls the way toward the far side of a corridor that is narrower than twice `wanted`, which is exactly the lower corridor's case. I'll leave the blue and squeeze treatment of these beams as it is, because they are still solid to the fish. I'm not making them impassable either: a way that must pass near one should stay possible, just dearer, and the factor of 10 keeps it below `RedCost`'s scale.

The second part is speed. `distanceToGoal`, `distanceToAim`, `walk` and `aimAt` all call `wayCellNear(p, toGoal)`. When `p` lies off the ways, that function searches outward up to `NearCells`. The search now calls `distanceToGoal` on every step it takes, and the new exploratory herding will do that over many goes. I'll add `goalWayCellNear`. It returns the cell itself when `toGoal` is finite there. Otherwise it caches, in a mutable `nearestWayCell` vector, the result of searching from the cell's centre. The cache holds -1 until it is first read, and `plan()` resets it alongside `toAim`.

One consequence: the lookup now starts from the cell's centre rather than the exact point. Two points in the same off-way cell therefore get the same way cell, where before they might have differed near a tie. Distances still add the exact `distance(p, centreOf(cell))`, so that seems acceptable. The cache is only valid while `toGoal` stays the same. `plan()` is where I can see `toGoal` being set, but I still need to check that nothing else, perhaps `measurePresses`, rewrites it without going through `plan()`. The mutable member also makes these const methods write, which is fine for single-threaded use, but a shared map would need care.

Elsewhere, the header needs the new declaration and member. The autopilot's `pushHome` comment should stop describing a fish "too wide" for its last door, since the cause is the burning beam holding it. `mayPushHome` probably becomes dead once the way avoids the beam, so I'll drop it. The search side moves to a `takeStep` that takes a `RouteMap`, so that herding can reuse it.

A test should pin down the behaviour on level 5. Start in the corridor between red beam 120 and blue beam 117, step along the way with `along` for several hops, and for the points that fall inside the corridor check that they lie nearer the blue side than the red.